The source files follow no single layout. Some short loops and ifs put their body on the next line, others keep it on one line, and long expressions break at different places. Every file should follow one uniform style, so that formatting checks pass and later diffs show only real changes.

In this test fixture, Run builds the shell command as timeout -s KILL 120, then PLM_PACK, the arguments, and single-quoted redirects to stdout.txt and stderr.txt under root. The long concatenation breaks in an awkward place. MakeSource fills a 256-byte string in a for loop whose one-statement body sits on its own line. The other files have the same mix: one-line loops and ifs split over two lines, function braces placed inconsistently, and long calls wrapped unevenly. The need is purely consistency. I will reformat mechanically to one style and not change any behaviour. That is why I rewrap rather than restructure. For example, I keep the command as a single concatenated string and do not switch to a stream or helper.

The edge case that matters is the command text. The quotes around outFile and errFile must stay exactly where they are. The order of the pieces must not change either. The loop bounds in MakeSource, 0 up to but not including 256, must also stay the same. Every other source file needs the same pass. Afterwards the existing tests should pass unchanged, and a formatting check over the whole project should report no differences.